The test suites each restate the fatal-report prefix "thread 'main' stopped: a required result held an error: " and their own helpers for reading the fake's call record. These copies can drift apart. One shared definition should serve every test, so a wording change is made once.

In this file, expect_fatal_report builds the expected start of the single stderr line from a hard-coded string literal, then appends the debug form and ", at src/". The program-on-fake test keeps its own report_lead with the same text, a Lines alias and a names_of helper. The fixture header has all_calls_since, calls_since and names_since. So the same ideas exist in several places under different names. I am gathering them into one support header. It will hold the lead string as required_report_lead, the Lines alias, functions_of and without_make_current. Each suite includes that header and drops its local copies.

Here I only need to include support/call_record.hpp and swap the literal for required_report_lead. Everything else about the check stays as it is: exit status 101, exactly one stderr line, the trailing newline, the starts_with test. The shared constant must keep the exact wording, including the trailing space. If it loses that space, every report check fails at once. That failure would at least be loud.